The info dialog opens with an empty notice area. Nothing says what the program does until a language file fills it in. The dialog should show a short built-in German description of the program's purpose by default. The text should wrap at a readable width rather than being squeezed narrow.

Right now TFormInfo creates Memo1 as an empty QLabel with word wrap on. Any notice text arrives only from outside, probably from a language file. Without one, the dialog shows a title, a version and a blank gap. The fix is to give the label default text: a short German description of the program. It covers timing with countdown, start and finish by key or photocell, obstacle faults, penalty seconds and time faults under procedures A, C and C fahren, and a result protocol with ranking. I keep that text in a public static const QString, BuiltInNotice, on the class rather than inline. That way a language loader can tell whether the notice was replaced, and a test can compare against it without copying the wording.

A wrapping QLabel can end up with a small width inside a vertical layout, so the paragraph would wrap into a tall, narrow column. I set a minimum width of 360 to keep it readable. A translation that sets Memo1's text still overrides the default, because the label is only seeded at construction. A test should check that a fresh TFormInfo's Memo1 text equals BuiltInNotice.